The helpers for diagnostics and file lookup live under the driver layer. They also carry the kernel library's environment variable inside the target namespace. Generators have to reach into driver and target headers just to find templates. These general-purpose pieces should sit in a shared base layer that any component can use without depending on the driver.

Right now the library-symbol reader includes driver/diag.h and driver/files.h. It looks up each template and startup file with find_template, passing target::library_variable. That constant is the LIB950 environment variable listing the kernel library's directories, and it is declared in the ruz::target namespace next to register data. It has nothing to do with registers. It belongs with the file lookup code. The diag and files headers are not driver-specific either, so the generators end up depending upward on the driver. I'm moving both headers into base and moving library_variable alongside find_template. Callers then name it without the target:: prefix.

The qx950 include writer and the sys_ram writer need the same include and name changes. Any other user of target::library_variable or driver/diag.h still needs a look, and the build should catch any I miss. Behaviour must not change. A test should confirm that templates are still found through LIB950 and that a missing template still raises error 133.